Loading large data files is slow because every line is split into fields, and the splitter copies the remainder of the line again after each separator. Splitting should scale with line length, so big files load quickly, while each line still yields exactly the same fields.

Today splitFields keeps the unsplit tail in a QString named rest. After each separator it takes rest.left(at) as the field, then reassigns rest to trimLeadingBlanks(rest.mid(at + 1)). That copies the tail every time, so a line with many fields costs roughly quadratic work, and the loaders call this on every line. I want to walk one QStringView over the line and move a start index forward. Each field is cut by position and converted with toString only once. Trailing blanks are stripped by pulling the end index back while the character before it is kBlank. Leading blanks after a separator are skipped by pushing start forward.

This probably no longer needs trimTrailingBlanks and trimLeadingBlanks, though both may have other callers. The inline loops assume those helpers strip only kBlank, and I still need to check that. Edge cases to pin down: an empty line gives one empty field, a trailing separator gives a final empty field, all-blank fields, and trimTrailing false. The line reader should likewise reuse a single stateless decoder instead of opening one for every line.